When the console unloads while a transaction is still waiting for a reply or for the line to come free, the wait keeps pumping events after shutDown(), and timers re-arm themselves. Shutdown should end every pending wait at once. The waiting transaction should fail quietly, with no "not connected" status and no timer restarting afterwards.

Today shutDown() disables the timers, but handlers that are already running undo that. onCommConnect re-enables commConnect_ unconditionally after ConnectDevice() returns, and onTimer2 does the same for timer2_ after pollReceive(). Nested waits make this worse: SendCommand waits in holdUntilLineFree and WaitReply, which pump until the line is free or the reply arrives. Nothing in shutDown() satisfies either condition, so a transaction started before unload keeps spinning. When it finally gives up, it reports notConnected to the view. ConnectDevice, mid-probe, might even mark the device connected.

I'll keep one shutDown_ flag, cleared in start() and set first thing in shutDown(). Every pumpUntil predicate also checks it, so waits end. SendCommand bails early and returns false silently. ConnectDevice returns false right after the identify call, and the timer handlers only re-arm while the flag is clear. I'm choosing one flag over bumping session_ because a session bump reads as "link lost" and would take the notConnected path. The header should expose isShutDown() for callers. Tests should check three things: a transaction waiting during shutDown() returns false and sets no status; no timer is enabled afterwards; start() after shutdown works again.